XML drawings (.vdx, .vsx, .vtx) as Visio writes them often contain empty sections written in short form, such as `<Fill />` inside a style sheet. When one of these comes before the pages, the viewer loses everything after it. The drawing opens with no page at all, or is treated as damaged, even though the file is valid. Such files should open with all their pages and shapes, with text (including escaped characters like `&amp;`) and fills intact. Binary and zipped drawings should import exactly as they do now.

Today `importStream` passes the input straight to libvisio. It checks `VisioDocument::isSupported`, parses, and reports `Damaged` when parsing fails. libvisio's XML reader looks for the end tag of each section it reads. The reader reports no end tag for an element written empty, so a `<Fill />` in a style sheet swallows the rest of the document and no page remains. libvisio cannot be fixed from here, so the fix is to give it text that never uses the short form. I rename the current body to `importDrawing` and put a new `importStream` in front of it. For unstructured streams only, it reads the whole stream into memory and asks a new helper to re-serialize it. OLE and zip containers report themselves as structured, so they skip this path.

I don't want a textual replacement of `/>` with an end tag. It would misfire inside attribute values, comments and CDATA. Instead, the helper parses with libxml2 and saves with `XML_SAVE_NO_EMPTY`. It uses no network access and does no entity substitution, so references stay as written. It returns nothing unless the bytes are well-formed XML whose root is `VisioDocument`, and in that case the original stream goes to libvisio unchanged, so nothing currently readable gets worse.

The reader must not pull a large binary file into memory for nothing. It stops after the first chunk (1 MiB) unless that chunk, trimmed, begins with `<` or with a UTF-8 BOM. It seeks the input back to 0 before returning the text. Documents larger than `int` can hold are declined, because `xmlReadMemory` takes an int length. The test fixture is a one-page drawing with an empty `<Fill />` in its style sheet. A test should check that it imports with its page, that the shape's text reads "A & B", and that the green 1 x 1 in box survives.